When tests are built with AddressSanitizer, the step that lists a test program's data tags runs a full leak check at exit. That check is slow because suppressions are matched against symbolized stacks, yet the listing runs no code under test. Listing should skip the leak check so it is cheaper, without changing any other ASan settings the user has set.

Today listRows starts the test program with -datatags in a QProcess. It forwards stderr and otherwise uses the inherited environment. Under an ASan build that child does the leak check at exit. Listing only calls the _data functions, so any leak report there is noise, and the check is a good part of the listing's cost. The fix is to give the lister its own process environment with detect_leaks=0 in ASAN_OPTIONS.

I build it from systemEnvironment() and don't overwrite the variable outright. A user may already pass options through ASAN_OPTIONS, and those should still apply. If the variable is empty I set detect_leaks=0 on its own. Otherwise I append :detect_leaks=0, and since ASan applies options in order, the later value wins even if the user set detect_leaks=1. The sample child in the shard test also gets detect_leaks=0 for the same reason, though there it replaces ASAN_OPTIONS outright. Neither is easy to test directly, apart from checking that listing still returns the same rows.